When a driver server rolls back a session's transaction because the session held the database idle too long, the client sees error 510 with no explanation. A refusal with 215 already carries the driver's stated reason in the message text. A rollback should carry its reason the same way, so users learn why their transaction vanished, while zdb_errno keeps the driver's error code.

Today note_session_refusal asks the driver for its reason. It sends SYS_SYSTEM_INFO with the SYS_INFO_REFUSAL code as four big-endian bytes through system_command. If the command succeeds and the answer has text, it copies req.exe.msglen bytes of req.exe.msg into the message with set_zdb_msg. Then it always sets zdb_errno to ZE_ILLEGAL_STATE. The query asks for refusals in particular through the SYS_INFO_REFUSAL code, and the fixed error code ties it to 215. The driver side now rolls back idle transactions and keeps a clear reason: "the driver server rolled back the transaction of session N (name): no request for more than X s while it held the database". A client that gets 510 should fetch that text through the same query.

I am generalising the helper into note_driver_reason(server, error), which does the same work but stores the caller's error. note_session_refusal becomes a one-line wrapper passing ZE_ILLEGAL_STATE, so zdb_note_driver_refusal and its callers behave exactly as before. I am exporting zdb_note_driver_reason next to it and declaring it in the header, with a comment about 510. I am not adding a second query code, because the driver probably answers SYS_INFO_REFUSAL with the session's last reason either way. That assumption still needs a check on the driver side. The call sites that receive 510 still need to call this, which is a separate edit. A test should check two things. After an idle rollback, the client's message text contains the driver's reason while zdb_errno equals the passed error. The 215 path still leaves ZE_ILLEGAL_STATE. If the query fails or returns empty text, the message is left alone but the errno is still set.